A password field stores two unrelated facts in one value: whether the last request failed, and whether its control refused the callback that marks copies, so it makes none. Every time a password is shown, the code has to read that value back and carefully keep the copy-refused bit while replacing the failure bit. This is fragile. Any update that forgets to preserve the bit quietly turns Copy back on for a field that cannot mark its copies. The copy-refused status should stay fixed for the field's whole life, no matter how often or with what result a password is shown.

Today `PasswordFieldProcedure` gets a `DWORD_PTR` of flags as its subclass data, `kSourceFailed` and `kCopyRefused`. `AttachPasswordField` seeds the data with `kCopyRefused` when `EM_SETOLECALLBACK` fails. `ShowPassword` calls `GetWindowSubclass` to fetch the current flags, masks out everything except `kCopyRefused`, ORs in the new failure bit and calls `SetWindowSubclass` again. It works, but only because that one caller remembers the mask. The two facts also differ in lifetime. Copy-refused is decided once, at attach time. Source-failed changes with every request. Keeping them in one word forces a read-modify-write on each show.

I want to split them. The request outcome becomes the whole subclass data, since it is the part that changes: `ShowPassword` just passes `sourceFailed` and drops the `GetWindowSubclass` call. The copy-refused fact becomes a window property on the field, under a named string, set in `AttachPasswordField` only when the callback was refused. The procedure checks it with `GetPropW`. A property belongs to the window rather than to the subclass's data, so re-registering the subclass cannot wipe it. I also considered keeping the bits and writing a helper for the masking, but that still leaves the coupling for the next caller to trip over.

There are some details to get right. `SetPropW` needs a non-null handle to mean "set", so I'll store the field's own `HWND` as the value and treat any non-null result as refused. The property has to be set before `SetWindowSubclass`, so the first message the procedure handles already sees it. It must be removed in `WM_NCDESTROY` alongside `RemoveWindowSubclass`, or it would outlive the window's use. The initial subclass data becomes `FALSE`, meaning no failure yet. The enum goes away, and the comment moves next to the new constant. Other code that reads or writes this subclass data, if any, still needs checking for the old bit layout.

A test should attach a field whose control rejects the OLE callback. It should then call `ShowPassword` with `sourceFailed` true and then false, and confirm the context menu's Copy stays greyed both times. The procedure should see the failure flag match the latest call. After the window is destroyed, the property should be gone.